The mail sniffer runs on every file of a plain intake. For each header line it looks at, it builds a fresh lower-cased copy of the field name before comparing it against the known mail fields. That means a heap string, a transform and a locale-dependent tolower call per line, on a path every file goes through. The check should cost less. Field names should still match case-insensitively, and which inputs are recognised as mail must not change.

Right now LooksLikeMail walks the header lines. It scans each field name with IsFieldNameChar and requires a colon after it, then calls Lower on the name, which copies it into a std::string and runs std::tolower over every byte. Each entry of kKnownFields is then compared with that copy, and the entry is skipped if its bit in seen is already set. The copy is made even when no known field could match, and this runs for every file of an intake, so it is wasted work on a hot path.

I'll replace the copy with a comparison done in place, against a string_view of the line. A small SameFieldName function checks the lengths first. It then folds only ASCII 'A' to 'Z' to lower case and compares byte by byte with a known name that is already lower case. Field names accepted by IsFieldNameChar are only bytes above 32 and below 127, so ASCII folding gives the same result here as tolower in the C locale. It also stops depending on the locale at all. I'll move the seen test in front of the name comparison so that fields already counted are skipped cheaply. That reorder doesn't change behaviour, because both tests have to pass before an entry counts. With std::string, algorithm and cctype no longer needed, those includes go. cstddef and cstdint come in instead for size_t and the width of seen; I should check that nothing else in the file still uses std::string.

A test should pin down that mixed-case names such as "FROM" and "Message-ID" still match, and that a name which is a prefix of a known field, or has a known field as its prefix, does not. It should also check that a repeated field is counted once, and that the verdict on plain "Key: value" text is unchanged.